The deletion-waits-for-a-stored-goal test only sleeps 300 ms and takes "not deleted yet" as proof that the other workstation is waiting for the lock. On a slow or busy machine that proves nothing. The test should confirm that the delete really began waiting on the lock before the goal is committed.

Right now the test starts a thread that deletes product 9 while this side holds an uncommitted action. It calls QTest::qWait(300) and sets waited to !deleted. If that thread has not yet reached its delete statement, !deleted is already true, so the test passes without showing any lock wait. A longer sleep only makes that less likely, and it slows every run.

The sure sign of a wait is SQLite calling our busy handler, waitForLock, with tries == 0. I will count those first tries in a process-wide atomic and expose the count through Connection::lockWaitsBegun(). I read the count before starting the thread, then let db->awaitWaitingStatement block until the count goes past that value. That helper probably needs a time limit so a missing wait fails instead of hanging. Because the counter covers the whole process, I read it right before the thread starts, so only this delete can raise it. I still require !deleted.

I also move QVERIFY(waited) out of the scope and after the failure comparison. That way a thread error shows its own message first. The busy-lock test in the other test file gets the same treatment.